The helper that maps a set of template corners to a layout symbol name is still called SFSymbolTemplateMapper, a name tied to Apple's SF Symbols. That name misleads readers of this cross-platform code. It should get a neutral name that says what it does, with unchanged behaviour.

Today SFSymbolTemplateMapper::symbolName takes a list of corners and returns an optional symbol name. Corner order and repeats do not matter, and the first matching set wins. The name points at Apple's symbol system, but here the result only picks an icon from our own Symbols set. I want to rename the namespace, along with its header and source, to TemplateSymbols. A namespace alias or forwarding header would keep both names around, so I am not adding one. The function keeps its signature and its lookup table as they are.

Every caller has to follow: the configuration rows, the minimized rows, the template tests and this icon test. This test still adds each predefined template's symbol name to the list and checks that Symbols::isKnown accepts it. So it keeps guarding against a template whose icon would fall back to the unknown box. The existing symbolNames cases should pass untouched. That confirms the rename changes no behaviour.